The renderer caches a text layout for every distinct string a text field has ever shown. A field whose text keeps changing, such as a score or timer, makes that cache grow without limit. Keep at most one layout per field, and still lay out correctly a text that was shown long ago.

Right now `layouts_` is a map keyed on the pair of text field character id and text string. `drawText` finds or emplaces a `TextLayout` for that pair and never evicts anything. A static label costs one entry. A counter updated every frame adds a new entry for every value it shows, and none are ever released. The reuse that matters is redrawing the same field with unchanged text, so I key the map by `field.id` alone. Each entry holds the last text next to its layout. `try_emplace` gives me the slot, and I lay out again when the slot is fresh or the stored text differs. That keeps one layout per field at most. It also makes it impossible to hand back a stale layout when the text returns to an earlier value.

I'm adding a `textLayoutsKept()` accessor so a test can observe the count. The test should assign hundreds of different strings to one field, check that one layout remains, then set an old short text and check by pixels that it draws at its new, shorter extent.